The serial-channel benchmark carries its own private copies of helpers that the TCP, UDP and OPC benchmarks also carry: a steady-clock timestamp, write-all and read-all loops over a file descriptor, a nearest-rank percentile, an integer option parser, the fork-and-pipe plumbing for the simulator child, the common communication settings and the setup of a polled test variable. The copies have already drifted apart. The benchmark should use the one shared implementation, so that all benchmarks parse options, time, transfer results and report statistics the same way. Its options, output and measurements must stay as they are.

Today this benchmark forks a child that serves the simulated PLC on the master side of a pty. The child records one turnaround per request: the time from the last answer byte to the first byte of the next request, in nanoseconds from nowNs. It then writes a 64-bit count and the array down a pipe and calls _exit. The parent runs the Qt event loop against the slave side and quits when the pipe turns readable. It reads the count and the array back with readAll, waits for the child and prints median, p99, min, max and mean, using a local nearest-rank percentile over the sorted microseconds. Option parsing is a hand-written loop: strtol rejects trailing characters and negative values, and --no-timestamp clears checkTimestamp.

Almost none of this is specific to a serial line. The TCP benchmark has its own nowNs, writeAll, readAll, percentile and cpuSeconds, the UDP benchmark its own writeAll, readAll and cpuSeconds, and the OPC benchmark builds its variables by hand. The copies are already drifting. For example, this file's writeAll waits on POLLOUT when it sees EAGAIN, while the socket versions give up on any non-positive return. I want one tools/bench_common library that all of them include, and this file becomes one more caller.

The file keeps only what is its own: the pty setup, servePlc's turnaround bookkeeping and the cycle rate computed from finishedAt. The fork becomes bench::Child::start. Its lambda gets two descriptors, and I ignore the first, which is probably a control channel the UDP bench uses. The parent reads from child.results. The pipe transfer becomes writeVector and readVector<std::int64_t>. The statistics become summarize, which returns median, p99, min, max and mean. The argument loop becomes parseArguments, with a table of integer options and a table of flags that set a bool to a given value. The five comm globals go into setCommDefaults(commDelay). The variable loop becomes addPolledVariable, and it must still produce VT_I4, Zone 3, UpdatePeriod 0, InitValue and SetActive. I keep CheckTimestamp set here, since it is this bench's own option. I could have moved only the trivial helpers and left the fork and argument handling inline, but those are exactly the parts the other benchmarks repeat.

The edge cases sit in the shared helpers, not here. The pty master may be non-blocking, and the old writeAll in this file waited on EAGAIN. The shared writeAll has to keep that wait, or the child will hit _exit(3) under load. The socket callers, which used to fail on EAGAIN, now wait instead, which is harmless. parseArguments has to keep the old strictness: a missing value, trailing junk or a negative number must still send main to usage(). The requests < 1000 check stays after the parse. readVector must return an empty vector when the child dies before writing. The raw.size() <= warmup check then keeps summarize from ever seeing an empty input. The printed "MaxPacketLen 255" must stay true, so setCommDefaults must set 255. The old teardown closed the read end before waitpid. Now child.wait() takes over, and I need to check that it closes the pipe and reaps the child.

Alongside this file, the TCP, UDP and OPC benchmarks switch to the same header. The OPC one uses addFixedVariable and a shared private bus helper. The build files need the new library linked into each benchmark.

A test for the shared library should pin down these points. percentile must use nearest rank, so q=0.5 over four values gives the second. summarize must report min, max and mean. parseArguments must reject "-1", "12x" and a trailing option with no value, and a flag must set its target to the stated value. A writeVector and readVector round trip over a pipe must work for zero elements and for many, and a closed pipe must give an empty result. writeAll must finish on a non-blocking descriptor that fills up.